A finite-element calculation of a woven fabric in the desktop program can run for a long time, and the user sees nothing until it ends and has no way to stop it. The program should show how far the calculation has got, stage by stage, and let the user cancel it, leaving the results untouched. The form tests that record every call the form makes to the library must keep working with this, and must still check which weave pattern the form actually passed.

In this test fixture, the recording wrapper around the library's woven-fabric entry point keeps the arguments of each call and then either returns a canned fabricResult or forwards to the real library. Today the lambda has the old shape, ending at the output array. It also keeps the raw CWeave pointer in RecordedCall. The entry point is gaining a progress callback and a user pointer, so the forms can report stages and be cancelled. The wrapper has to take both and pass them through to library.wfProperties unchanged. Otherwise a form that drives the real library through the recorder would never see its stages, and it could not cancel.

Keeping the pointer was never much of a check, and it gets worse now. The weave belongs to the form. Once the calculation can be watched and cancelled, that object probably does not outlive the call in every test, so a test reading call.weave afterwards could follow a dangling pointer. A copy of the pattern, Pattern() through Cols()*Rows() cells taken row by row, still says what the form actually asked for. A test can compare it by value with the weave it chose. A null weave leaves the vector empty, so nothing is dereferenced. Storing the pointer and comparing addresses would not catch a form that passes the wrong pattern in a fresh object.

Any test that still reads the old weave member has to move to weaveCells. The tests should pin three things: the recorded cells equal the pattern of the selected weave, progress and user reach the library exactly as given, and the canned-result path still returns without calling the library.